When the input intake stops partway through moving files out of compare_in, copies already handed to the user whose originals are still there must go back to being the program's own. Only then are they cleaned up with the run's other work files and never left as stray duplicates. Today that bookkeeping sits in a global list in the intake, which is fragile. The disk layer that tracks ownership should track it instead.

Right now the intake keeps `g_given_copies`. `GiveAwayCopies` fills it, `MoveOut` prunes it, and `StopIntake` calls `run.own.adopt` on each entry before failing. The list is global state that has to be cleared in several places. It also depends on every failure path going through `StopIntake`. A failure noted elsewhere, which makes `drive_run` clean up, would skip it. OwnDisk already records what `disown` gives away and already sees each original get removed in `remove_moved_original`. So it is the natural place to know which copies are still pending.

I'll keep a `pending_` set under `mutex_`. `disown` adds the paths. A successful `remove_moved_original` erases the copy, but only after `remove_file` passes, so a failed removal leaves the copy pending. `take_back_pending` re-adds each path to the record. It drops a path from `given_away_` only if `record_.add` succeeds, then clears the set. `drive_run` calls it on failure before `remove_work_files`, and the intake global goes away. One open point is that `remove_moved_original` through the `!started_` branch never touches `pending_`; that probably needs a look. A test should stop the intake after some moves and check that only the unmoved copies are removed.